In expressions, `?` followed by a digit should give the d-th word above the current function's frame, read the way the backtrace reads it. Today every such reference fails, because nothing walks the call stack for the evaluator. Now that there is a backtrace, `?d` should return that word whenever the walk can reach it. It should still fail while the target is running or when the stack is not deep enough.

Right now frame_word only steps past the '?' and calls fail(). It returns nothing, and exp_primary never sets value in that branch, so no `?d` reference can be evaluated. The comment says why: no walker answers the evaluator. Now the stk_backtrace header gives one. I plan to have frame_word return a u32 and have exp_primary assign it to value. After the '?', the next character must be a digit; if not, I fail. If it is, I take d as that single digit, so only one digit is read. Then I run stk_one_step(kWalkSilent), and stk_frame_word(d) gives the result.

There are guards. While kExecRunning is set in Run.ExecutionState, the stack is live and the walk is pointless, so I fail. The walk must also show more than d + 1 entries, the return address plus d words. That means a count of d + 1 or less fails. I want a silent walk so that evaluating an expression prints no backtrace. A test should cover a few cases: a non-digit after '?', a running target, and a walk count of exactly d + 1, which must fail. It should also check that a valid d returns the same word the K backtrace shows.